The desk clock's ticks run on a plain one-second period counted from whenever the app started. The shown time can lag the wall clock by up to a second, and a second may appear twice or be skipped. Each new second should show just after it begins, and stay that way after start, a system time change or resume.

Today ClockApp passes the clock only to the window. onClockWindowCreated ticks once and sets tickTimer to a 1000 ms period, so the phase stays wherever startup fell. Windows also rounds the period to its timer tick, so the display drifts against the wall clock. A second cause of lag would be a C-runtime clock that caches the zone, and the removed test shows it also takes TZ over the system's zone. The clock source is moving to the system's local time, so onTimeChanged no longer refreshes a zone and can just tick and re-place.

I want ClockApp to keep its own reference to the ClockSource as clock_. That way each tick reads now() and arms the next event a couple of milliseconds past the coming second boundary. Re-placing the timer on every tick, instead of trusting the period, corrects the phase every second. An early fire reads a millisecond near 999 and is re-armed for the few ms left. The margin keeps the tick from landing on the boundary and reading the old second. The member is declared before window_, matching the order of the initializer list, though both are built from the constructor's parameter rather than one from the other. tickOnTheSecond and placeNextTick are new private helpers, the first hooked to window_.onTimerEvent in start(). Tests should check that the shown hour matches GetLocalTime even when TZ is set. They should also start the app mid-second and check that the text flips early in each second, with the period still 1000.